Settings are reloaded from the ini file on every tick, and each reload does far more work than it needs to. The file is opened twice per tick: once to see whether it exists and again to read it. Section [Scuffler] is looked up anew for each of the six keys, and the read allocates afresh even when the file has not changed. A tick should cost as little as possible. The reload should open the file once, reuse what it can when the file is unchanged, and still change nothing when the file is missing.

Right now `LoadSettings` builds an `IniFileLoader` as a probe and returns early if the file does not open. Then it calls `Read(SettingsSource, SettingsDocument)`, which opens the file a second time. After that, six `AssignKeyCode`/`AssignDistance` calls follow, and each one goes through `SettingText(key)`. That function calls `Find(SettingsDocument, kSettingsSection)` again, so the section is hashed and searched six times per tick. The only reason for the probe is that `Read` empties the document when it cannot read. Without the probe, a missing file would clear the document, where the wanted behaviour is to leave it as it was.

The fix belongs in `Read`, not in the caller. `Read` gets an overload that takes caller-owned `IniReadBuffers`. It returns false without touching the document when the name is empty or the file does not open. It empties the document only when the file opens but cannot be read whole. With that contract, `LoadSettings` can drop the probe and make the single call `Read(SettingsSource, SettingsDocument, SettingsReadBuffers)`. It assigns only when that returns true. The buffers live beside `SettingsDocument` as a static, so an unchanged file can be reread without allocating. I could have kept the probe and only cached the section pointer, but that still pays for two opens each tick. The probe is redundant once `Read` itself tells "did not open" apart from "could not read".

The assignment half becomes a function of its own that finds the section once and passes the pointer to `SettingText`, `AssignKeyCode` and `AssignDistance`. That is sound because nothing between the six assignments touches the document. `Find`'s pointer stays valid until an appending `GetOrCreate` or a `Clear`, and neither happens here. I'll export this function in the header. Tests can then fill `SettingsDocument` by hand and check the assignment without a file on disk.

Edge cases need care. When the file opens but is a directory, or its size query fails, `Read` returns false and the document is empty. Before, the six conversions ran against empty text and none converted, so the fields kept their values. Skipping the assignment on false gives the same result. A null section still has to yield `kNoText` for every key. The `catch (...)` still covers an allocation failure on a huge file. The one-argument `Read` stays as a wrapper with local buffers for one-off reads. Its meaning for a missing file changes from "emptied" to "unchanged", so its header comment and the existing `IniSourceRead` test have to change with it.

That test should pin down, for each case, whether the document is left as it was or emptied. An empty name and a missing file should leave the one seeded entry. A directory, and `/proc/self/status` on Linux, should leave none. I'd also like a test showing that a failed open leaves `gSettings` untouched, and one showing that the assignment function takes each value from the document as it stands.